When a TLS connection has to be stopped from another thread, the session shuts the socket down in both directions. That sends the client an orderly end, so a stream cut short looks complete. Waits in the handshake, in reads and in writes can only be ended that way. The session also has no way to finish its output with a close-notify while leaving the connection open. We need that to send a short fixed reply and then half-close. A stop should end every blocked wait without sending the peer anything, and an abortive close should not send a close-notify.

Today the session's only way to unblock a thread waiting on the socket is `mark_dead`, which calls `plat::socket_shutdown` on both directions. That sends a FIN, so the client sees a clean end of stream even when we are stopping because something failed. The waits themselves ignore any outside signal. The handshake loop calls `wait_writable` or `wait_readable` with -1 and ignores the result. `tls_session_read` and `tls_session_write_all` do the same. They return only because the shutdown made the socket ready. `tls_session_close` always tries a close-notify when the handshake is done and `s.dead` is false. It reads `s.dead` outside the lock and waits at most `kCloseWaitMs`, using `std::chrono`.

The platform layer now has a wake word: `socket_wake` sets an atomic and does a read-only shutdown, which sends nothing. Waits that are given the word return `Wait::kWoken`. I'll store `conn.woken` in the session at open. `mark_dead` will use `socket_wake` when a word exists and fall back to the full shutdown only when there is none. Each wait will pass `s.woken` and treat `kWoken` as the end. The handshake returns `MBEDTLS_ERR_SSL_CONN_EOF`, the read returns 0 (its usual peer-closed value), and `write_all` returns false. I could have the woken thread check `s.dead` instead. But the wake can come from a thread outside the session, with nothing marked dead, so the word is the signal to honour.

`send_close_notify` has to serve two callers now. One is close, which has a bounded wait. The other is a new way to end output before a fixed reply's write-half shutdown, with no time limit. So it takes `timeout_ms` (< 0 meaning unlimited) and returns whether the alert went out. I'll switch it to `plat::monotonic_ms` so the deadline logic matches the platform code, and drop the chrono include and alias. It has to be idempotent. If the alert was already sent while ending output, the later close must not ask the library again. So a `notify_sent` flag is set when `mbedtls_ssl_close_notify` returns 0. Both it and `s.dead` are checked under the lock on every pass. That also closes the gap where the session died while we were waiting for room. A `kTimeout` or `kWoken` from `wait_writable` means the alert was not sent, so the function returns false.

`tls_session_close` gets an `orderly` flag. Only an orderly close with a completed handshake tries the alert. An abortive close skips it, so the client sees no clean TLS end on a stream that was cut. The dead check moves into `send_close_notify` itself. Every caller of `tls_session_close` has to pass the new argument, and that still needs a look across the project. The fixed-reply code calls the new end-output function and then `socket_shutdown_write`.

Edge cases. With no deadline, `left` is -1 and passes straight through as the wait's time-out, which is the unlimited case. With a deadline that has passed, we return before waiting. The rule that queued bytes are flushed before the alert is asked for stays as it is. A wake during the close-notify wait makes the close give up at once instead of using the rest of its second.

Tests should cover four things. A session blocked in read, write or handshake should return promptly on a wake, and the peer should read no end of stream from that. Ending output should send exactly one close-notify, and a later orderly close should send no second one. An abortive close should send no alert. A peer that never drains should make an orderly close give up after about `kCloseWaitMs`.